Several classes carry public getters that exist only so tests can inspect internal state. Examples are the menu's tracking state and selected item, the animated menu item's pointer-over flag, a repeat action's remaining times, a sprite's offset position, and a sprite frame's pixel rectangles. Production code does not need them. Because they are public, game code could start depending on internals that should stay free to change. I want tests to keep reading that state while the public interfaces of these classes shrink to what real callers use. The menu tests should keep checking the same things as before.

The menu tests currently call `menu->getState()` and `menu->getSelectedItem()` directly. They check that a second touch is refused while one is tracked, that removing a pressed item clears the selection, and that leaving the scene returns the menu to `kCCMenuStateWaiting` with no selected item. The animated item test calls `item->isPointerOver()` for each pointer position. These calls only compile because the accessors are public on `CCMenu` and the animated sprite item. The same pattern shows up elsewhere: `CCRepeat::getTimes`, `CCSprite::getOffsetPosition`, the `CCSpriteFrame` pixel getters, and the game layer's `batchCount` and the animation's `frameIndex`.

My plan is to give each class a small test-only access struct that the class declares a friend. Each struct gets a header under the test directory and static functions that read the private state, for example `CCMenuTestAccess::getState(*menu)` and `MenuItemSpriteAnimatedTestAccess::isPointerOver(*item)`. I considered two other routes. Making the getters protected would not help, because the tests do not subclass these types. A `#ifdef TESTING` block would make the header differ between build configurations. A friend struct costs one forward declaration and one friend line per class, and it keeps the test hooks named in one place.

In this file the work is two new includes and replacing each call with the access function, passing the object by reference. The assertions and expected values stay the same: `kCCMenuStateTrackingTouch`, `kCCMenuStateWaiting`, `a`, `nullptr`, and `p.over`. So the tests still pin down the same behaviour. The menu refuses a second `touchBegan` while tracking. `removeChild` on the selected item clears the selection without activating it, so the log shows only "A selected". Leaving the scene mid-press clears both state and selection. The hover flag follows the pointer. One detail matters for the access functions: `removeChild` nulls the selection, and the test then checks for `nullptr`. The access function therefore has to return the stored pointer as it is, not dereference it.

Elsewhere, each class header needs the friend declaration and its public getter made private or dropped, and the access headers need writing. I still need to search the non-test code for any remaining callers of these getters before I hide them. If game code uses one, that getter has to stay public. A clean build of the whole project, plus the test suite passing with its assertions unchanged, confirms nothing relied on them.